The engine sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some one-line function bodies are packed onto one line, and some statements run past the column limit. These files should be brought back in line with the formatter, changing no behaviour, so that later edits produce clean, reviewable diffs.

In this helper file the includes are out of order: value_rules.h sits ahead of text_ops.h and text_rules.h. EsTextoNumerico has its whole body on the declaration line. In FormaNormalIgual, the comparison against normal[i] and its early return share one over-long line. The same drift shows up in the sibling engine files. There, access specifiers are flush-left, long signatures are unwrapped, and several initializer pairs share one line. So I mean to run the formatter over all of them rather than fix this file alone.

This is purely mechanical. It sorts includes alphabetically, breaks one-line bodies into braces, keeps the long condition on one line and puts its return on the next line. No logic, signature or call changes, so EsTextoNumerico still forwards to IsNumericText. FormaNormalIgual keeps its trim, size check and byte-wise upper-case comparison. Reordering the includes could matter only if a header relies on an earlier include, so a clean build is the check, and the existing tests should pass unchanged.